The numbers that tie window captions to lines in the language files are spread across the code. The main window keeps a table of bare numbers like 10003 and 10437. The translation editor has its own private enum. The update window uses a separate keys header, plus one loose constant for the package-manager note. None of these carry their language-file section. I want every one of these caption ids listed in the shared text-id catalogue, each paired with its section. That way nobody has to hunt through several files to see which key a control uses, and a mistyped number is easier to catch.

Right now the shared catalogue only holds the two section names, TfmMain and TfmSelfTranslate, plus grid column captions and message texts, each as a TTextId that pairs a section with a number. Window captions work differently:
- `TfmMain` matches incoming keys against `CaptionKeys`, an array of raw `quint16` values next to control names.
- `TfmSelfTranslate::Translate` switches over a file-local `TKey` enum with values from 32001 to 32010.
- `TfmSelfUpdate::Translate` switches over constants from a `SelfUpdateKeys` header, plus a local `PackageManagerNoteKey` of 31006, and takes its section name from `SelfUpdateKeys::Section`.
- The English fallback table uses `SelfUpdateKeys` for the update window and plain literals everywhere else.

The real problem is that the number and its section live apart. Nothing stops the same number being reused, or a value being mistyped in one place.

My plan is to add a `TfmSelfUpdate` section constant to the catalogue and then three groups of ids: the main window's control captions, the translation editor's captions and its two columns, and the update window's texts. I'm keeping the existing numbers exactly. The language files on disk are keyed by them, so any renumbering would break every translation. I'm moving the note about the package-manager line along with its id, because the built-in language files still have no line for it and that stays true. I'm also noting that the version line carries a `%s` placeholder, the same way the message ids already document theirs.

I could have kept each window's enum and just moved it into a shared header. I'm not doing that, because it would keep the section separate from the number, and that pairing is the whole point of TTextId. A single catalogue also lets the English fallback table and the windows reference the same symbol, instead of each spelling out the same number again.

For the callers, `TCaptionKey` holds a `TTextId` instead of a `quint16`, and the loop compares against `caption.Text.Key`. The switch statements can use `TextIds::...Key` as case labels, since the ids are inline constexpr and their key is a constant expression. A duplicate case would then fail to compile, which is a small bonus. The section itself isn't compared in these lookups. That is probably fine, because each window only receives lines from the section it reports through `GetTranslateSectionName`, but it's worth keeping in mind.

Some other things have to move too:
- The update window drops its include of `SelfUpdateKeys.h` and its local note constant.
- The English table uses the new ids for its five update-window entries. The `TfmSelfTranslate` entries there stay as literals for now.
- I still need to look for anything else that includes `SelfUpdateKeys.h` before deciding whether the header can go.
- While I'm in the main window, the misspelled `TTranlationLanguageFileType` reference has to become `TTranslationLanguageFileType`, which probably needs matching in wherever that enum is declared.

A test should pin each new id to its current number and section. In particular, the main-window ids should cover every entry `CaptionKeys` had before, 10003 through 10437. The update window's ids should be 31001 through 31006 under `TfmSelfUpdate`, and the editor's should be 32001, 32002, 32003, 32005, 32007, 32008, 32009 and 32010 under `TfmSelfTranslate`. A behavioural check would feed each window's `Translate` a key and confirm that the expected control, title or column header picks up the text. It should also confirm that the English fallback still supplies "Auto Update" and the other update-window strings under their old keys.